The message window converts its twip-based layout to pixels with its own private helper, and other dialogs probably carry similar copies. The conversion should live in one shared place so every window sizes and places widgets the same way. That makes the 96-DPI assumption easy to find and change, and keeps copies from drifting apart.

MessageWindow currently defines an anonymous-namespace Px(int twips) that divides by 15, with a comment explaining that this is twips to pixels at 96 DPI, where the layout was measured. It uses Px for setFixedSize and for each of label1_'s four geometry arguments. Other windows in the ui namespace probably repeat the same helper, so I'm moving the conversion into a shared ui/twips.h. That header gives a scalar Twips and a TwipsRect that takes x, y, width and height in twips and returns a QRect, which turns setGeometry into a single call. While I'm editing the includes, I'll switch app_icon.h to the ui/-prefixed path so both includes are written the same way.

The arithmetic has to stay exactly the same: integer division by 15. That means 5205 by 795 twips still becomes 347 by 53 pixels, and the label rect comes out as 17, 14, 313, 15. A small test should pin down both helpers, including that truncation happens per component inside TwipsRect. I still need to find the other files that define their own Px and switch them over too.